The options dialog buries its behaviour inside the lambdas wired to each control. Nothing can drive a single control's reaction (a checkbox click, a layout choice, a spin step, a colour pick, OK/Cancel/Apply) without going through Qt signals. Each control's reaction should be a named public entry point on the form, so it can be called and tested directly, as the other forms now allow.

Right now the frmOptions constructor connects each control to an inline lambda. That lambda either writes straight to g_.options or calls a free engine function such as OptionsNameConfigClick, OptionsCommandBarClick, OptionsWidthStep, OptionsPickColour or OptionsClearLog, usually wrapped in Do. Only cmdSelectPicture_Click is a named member, and it is private. The other forms, such as frmGetNumber and the main menu, are getting a public set of handlers named after control and event. frmOptions should match: Form_Load, Form_Activate, Form_MouseMove, the chk*/opt*/spn*/cmd* handlers, and chkMessage_Click taking the index into the 17 message boxes. cmdSelectPicture_Click moves into the public block, and the private section keeps Do, the references and placing_.

In the implementation, each connect becomes a thin call to its handler. The engine call moves into the handler body, and Do stays in the lambda, as frmGetNumber does. Handlers that used the signal's value, such as chkNameConfig's state, must now read it from the widget itself. Some connections still write g_.options directly, optSRSPic and txtCustom among them, and I will leave those alone. A test should call each handler directly and check the option changes it makes, including chkMessage_Click at both ends of the index range.